The repository list reader takes any body and hands it straight to the XML readers. A list with a single tag carrying thousands of attributes makes the stream reader compare every attribute with every other, and a document type that declares attribute defaults is read as well. Bodies like these should be refused as unreadable, whatever their text encoding (UTF-16 included), while ordinary lists and tags of modest width still read. It matters because these bodies come from remote repositories the program does not control.

Today both paths work on raw bytes. `rootOf` runs `shallow` over the QByteArray and then gives the same bytes to `QDomDocument::setContent`. `readEntries` feeds a QXmlStreamReader 64 KiB slices made with `QByteArray::fromRawData`. The only guard besides the size bound is the depth limit of 64. Nothing limits how many attributes one tag has or rejects a DOCTYPE that declares attribute defaults. Any check that looks at bytes is also blind to the encoding: a UTF-16 body would get past it.

Other readers in the project are moving to a shared bounded decode, `BoundedXml::decode`, which turns bytes into a QString and refuses what it will not accept. I use the same step here rather than adding an attribute counter to `shallow` or to the entry loop. Those would only see a tag once the stream reader has already parsed it, which is exactly where the quadratic cost is. Decoding first also settles the encoding once, so everything after it sees text. `shallow` then takes a QString, and `setContent` is given the decoded text. In `readEntries` the whole body is decoded and checked before the reader starts, and the piecewise feeding continues over the string with `body.mid`, now counted in characters. A list refused early is still never read to its end, even though it is now fully decoded up front; the comments need rewording to say so.

The hostile-body tests should pin down the behaviour: a tag of 64 attributes is still accepted, while 20,000 attributes, 65 attributes encoded as UTF-16, and an inline `ATTLIST` default are all refused. The existing rows for NUL bytes and a 4 MiB attribute value keep their expected results.